The scoring header still carries two drawing and UI jobs: framing held scatters on the reel window and switching the counters between percent and credits. Scoring should cover only what a game won, with screen work kept out of it. The game logic should also stop painting the reel window directly.

Today the header declares FrameHeldScatters, which outlines held scatters in red with pen width 10 once bestScatterCount reaches 2, and SetGameType, which zeroes the five meters and toggles the percent captions and their visibility. Both sit next to EvaluateGame, though neither has anything to do with working out a win. Game::DoOnEndOfGameAfterDelay calls FrameHeldScatters directly, and PlayGame repaints held reels straight onto controls.reelWindow's surface. So the game logic reaches into pixels. I move both functions out of scoring and into display code. MainWindow includes display/game_type.h and display/reel_drawing.h. The Game goes through its host, using new GameHost overrides DrawReelAtRest and FrameHeldScatters, rather than calling drawing code itself. I don't just keep the declarations here and add a host wrapper, because scoring would still pull in canvas and label concerns.

The scoring tests for framing and for the game-type switch leave this file. They should be kept next to the moved code, probably using the shared GameParts fixture, which replaces the local GameFixture. The behaviour they pin down stays the same. Nothing is drawn below a count of 2. Only outlines are drawn, at offsets 10 and 108. Every switch sets the meters to "0", and the Played/Credits caption follows the mode. Any other callers of SetGameType need their includes updated.